The simulated handset is too clean to test realistic app behaviour. Motion sensors return the same exact vector on every sample, with no jitter. Location gives one fix, or a stream only through manual injection, and cannot script failures or a heading stream over time. The compass cannot ask for calibration or fail. Wi-Fi and cellular data cannot be turned off the way a person does in Settings, and a path that is up but passes no traffic cannot be described. Profiles should be able to express all of this, with reproducible noise, so tests of degraded or noisy conditions are deterministic.

Today the profile's sensor block holds, besides the sensors' availability flags, only a fixed acceleration, rotation rate and magnetic field. Motion listeners are served the stored value unchanged. The location facts allow a single optional fix with a delay and a single optional heading with a delay. Wi-Fi, the network and cellular have no user-facing switches. The network has no way to say that an interface exists but traffic does not get through. So anything beyond a static, healthy phone has to be injected by hand from the test.

For noise I am adding a per-axis amplitude for each of the three motion sensors: accelerometer, gyroscope and magnetometer. Each sample adds a uniform offset within plus or minus that amplitude, drawn from a generator seeded from one noiseSeed. I keep one generator per sensor so the sensors' streams stay independent of each other. The same profile then yields the same samples. Noise amplitudes must not be negative, and the reader has to reject a negative value. The seed defaults to 1 and is read as a full 32-bit value.

For location I could keep only fixInterval, but a scripted list is more general. I add fixInterval for a repeating fix, plus step lists for fixes and headings. Each step carries its time after updates start and either a fix or heading, or a platform error code. Heading steps can also be a calibration need, which the heading listener gets asked about. The steps must be in time order. fixInterval must be above zero or null to clear it. I use separate LocationStep and HeadingStep types, not one variant, because only headings have calibration.

The settings switches are Wifi::enabled, Cellular::dataEnabled, and Network::paths for whether traffic passes over Wi-Fi and cellular. All default to on or true, so existing profiles keep behaving as before. Beyond this header, several other pieces need to change. The JSON reader must accept the new keys. The sensors class must sample noise and reseed when the seed changes through an overlay. The location and heading code needs failure and calibration callbacks, and the facility needs the matching inject calls. Wi-Fi off should leave no network name and no en0 address, which the network code probably needs to honour.

Tests should pin down several things. Identical seeds must give identical sample sequences, and every sample must stay within the stated bounds. Negative noise and a zero interval must be rejected. Out-of-order steps must fail, and scripted steps must arrive at their times. A calibration step must reach the heading listener.